The GPX tests have grown untidy. The same three-waypoint task is built by hand in two places. The test that checks only real takeoffs and landings are marked sits after the anonymous namespace closes, apart from its neighbours. Two tests cover the same ground, reading files from other programs and refusing bad ones by line. The piece source carries its own random chunking, which duplicates a shared test helper. The long refusal messages are copied out in full again and again. The file should read as one coherent suite and test exactly what it tests today, with less repetition.

The test file builds a Document with waypoints A, B and C and one task T in two places. One is KeepsTheTakeoffAndLandingOfTasks. The other is MarksOnlyRealTakeoffsAndLandings, which sits at the very end of the file, after the anonymous namespace closes but still inside koordin_cli. Nothing makes it belong there. So I'll add a small AbcTask(points, options) helper and move that test up beside the takeoff test it complements. Each loop body then comes down to a single line that builds the document. The helper's options parameter covers the observation-zone lines the marking test needs, and its default lets the other test pass points alone.

Two tests overlap. ReadsWhatOtherProgramsWriteAndRefusesWhatItCannotReadWithTheLine and ReadsWhatADocumentTreeGivesAndTellsXmlFaultsFirst both feed whole files through ReadAs and compare the result with either a description or a refusal with a line number. I'll fold the first test's cases into the second and rename it ReadsWhatADocumentTreeGivesAndRefusesXmlFaultsFirstWithTheLine, extending its comment to say that files as other programs write them also read, or are refused with the line. The case with the g: prefixes and the unread trk and time elements moves over unchanged, and so does the kml-root refusal. The bad-latitude case used the first test's head string with the GPX namespace, while the second test's head carries the koordin namespace. I'll write that case out in full with a plain gpx root instead, so the refusal on line 4 stays where it is. The start-end tag mismatch case I'll drop. I need to check that the merged test's XML-fault cases still cover a mismatched end tag; if they don't, one should be added back.

PieceSource does two jobs today. It hands out 1 to 7 bytes a read from an mt19937 seeded with 7, and it also serves an endless tail up to 64 MiB. Every test except the random-GPX one switches the chunking off with pieces_ = false. The chunking belongs in a shared ReadInPieces helper, which probably takes the round as a seed, so the random-GPX test calls that instead. PieceSource then keeps only the start-then-endless job. Read becomes a plain minimum of the size asked and what is left before the end, and pieces_ and random_ go. Its comment has to be rewritten to match. The pieces_ = false lines in the limit, sink and route tests go with it. The local ReadFrom wrapper adds nothing over ReadAsFrom(kGpx, source), so I'll call that directly.

In the no-end refusal test the five text and markup messages repeat the same long tails. I'll keep those tails in two strings and build each expected error from its line prefix, which means the struct's error field becomes a std::string. The document-type and zero-bytes messages stay literal. The test still checks that at_ stays under 3 MiB.

There is an edge to watch. With chunking gone from PieceSource, the limit tests now get reads as large as the reader asks. They already ran that way, so their behaviour doesn't change. But the random-GPX test must still really break the input into pieces, so I need to confirm that ReadInPieces varies its piece sizes.

The pinned behaviour stays as it is. A written-and-read task keeps its takeoff and landing, or their absence. "takeoff" and "landing" appear only when the zones don't number every entry. Every merged case gives the same description or the same refusal text. Reading in pieces agrees with reading whole for all 400 rounds. A source without end is refused at its line.